Only GNOME's wallpaper path is tested against real gsettings, and that test quietly skips when the schema is missing. Cinnamon and MATE also store their wallpaper in GSettings, each under its own schema, but nothing checks that we write the right keys there. MATE also has a real bug: clearing the wallpaper tries to set a picture option that MATE's schema doesn't have. Clearing should leave MATE's picture options alone and still blank the file name. All three desktops should be covered by a real-gsettings test, and a missing schema should fail the test rather than skip it.

Today the GSettings test drives SetWallpaper with the desktop list {"GNOME"}, using a keyfile backend under the test's own XDG_CONFIG_HOME. It reads back picture-uri, picture-uri-dark and picture-options from org.gnome.desktop.background, then clears the wallpaper and checks that the URI is empty and the options are 'none'. If the GNOME schema file isn't installed, it calls GTEST_SKIP. So Cinnamon and MATE, which go through the same gsettings tool with different schemas, are never checked against a real schema. A key name or value that the real schema rejects would go unnoticed.

That gap hides a real defect in SetMate. On clear it writes an empty picture-filename, which is correct. It then also writes picture-options using GnomeOption(mode), whose result the code ignores. For Clear, that option is probably "none", because GNOME's clear expects 'none'. MATE's picture-options enum has no such value, so real gsettings rejects the write. Nothing notices only because the return value is dropped. The fix in SetMate is small. When clearing, I set the empty file name, still returning false if that fails, and skip the options write entirely. An empty file name alone is enough for MATE to show the plain colour. A comment on SetMate will say so, so nobody later adds the call back "for symmetry". For every other mode the options write stays as it is.

For the test, I could add three separate near-duplicate tests. I'd rather use a table of cases, each holding the desktop name passed in, the schema, the expected result label, and the key/value pairs expected after setting and after clearing. The read-back lambda then takes the schema as a parameter. Each case runs under SCOPED_TRACE so a failure names its desktop.

The cases pin down some details. Cinnamon is passed as "X-CINNAMON", since that is how CurrentDesktops() reports it, and the expected label is "Cinnamon". That checks the name mapping as well as the keys. Cinnamon has no dark key, so only picture-uri and picture-options are expected. MATE stores a plain path in picture-filename rather than a file:// URI. gsettings prints it in double quotes because the path contains an apostrophe. After clearing, MATE's options should still read 'stretched' from the earlier set, which is exactly what shows the "none" write no longer happens. The picture path keeps its space and apostrophe on purpose, to exercise URI escaping for GNOME and Cinnamon and quoting for MATE. The clear step now checks the reported desktop label rather than the status, so a clear that falls through to some other desktop would show up.

Skipping on a missing schema is wrong here, because the whole point is to run against the real schemas. A missing schema file now gets ADD_FAILURE with a note that scripts/install-deps installs it, and the loop moves on to the next case. The install-deps script probably needs a look to make sure it pulls in the Cinnamon and MATE schema packages alongside gsettings-desktop-schemas.

The keyfile existence check moves after the loop, since any case creates it. The final check, that quotes and backslashes reach the setting as plain text, keeps using the GNOME schema, now named explicitly in the read-back call.